When a deck is saved for offline presenting and shown in the deck window, its print link fails. Today every link a page hands off goes to the system browser. The offline server only answers our own windows, so the browser is refused the print page and the user cannot print the saved deck. A saved deck's print page, asked for by that deck, should be printed by the app itself. Every other link should still open in the browser as before.

Right now any link a page hands out goes to the system browser. For a saved deck served by the offline loopback server that is a dead end. The server wants a key that only our windows send, so a print page opened in the browser gets refused. I need a small, pure decision in the policy layer that the bridge can ask before handing a link to the opener. I'll call it prints_in_window(page, link, offline_origin). It answers yes only when the offline server is running (offline_origin present), when both link and page are on exactly that origin, and when the link carries a "print-pdf" query key. It takes the query key as a real key, however it sits among other parameters. I check the page origin too, so a page elsewhere can't get our window to print a saved deck's page. A hosted deck's print page, or another loopback server such as a deck folder's, still goes to the browser, which can load it.

The policy test should pin down the edge cases. "print-pdfs" must not match. "#?print-pdf" puts the key in the fragment, not the query. Another saved deck on the same offline origin should still print. The call must return false when there is no offline origin. The bridge side also has work to do: open a print window, print after the last load finishes, log failures, and close the window. I still need to review that part.